The 2-tone decode, encode and system grid pages each run through their own editor template, while the 5-tone grid pages and the DTMF paging-code page each carry another hand-written copy of the same logic. All of them load records when the dialog opens, hand out the grid for the grid item, and write back only on OK. The copies have already drifted: Records() returns the group in one and the grid in another, and a missing image is handled differently. All grid pages should share one behaviour so a fix to one reaches the others.

Right now HTwoToneGridEditor derives from GroupHolder<G> and HGroupEditor. It builds an HRecordGrid<HTwoToneRecords> over the group from a Columns() function, and returns that grid from Grid() only when the item index is in range and its kind is HItemKind::Grid. AcquireData calls LoadAll, which brings in the tone table and display type. StoreData calls SaveRecords. With no image it does nothing either way. It offers both Records(), which gives the group, and GridCore(), which gives the grid. The 5-tone template and HPagingCodeEditor repeat the same Grid() test word for word.

I want one HRecordGridEditor<Model, Columns> in its own header, and each of these files reduced to a using alias. The three 2-tone aliases become one-liners against that template. I am not moving the 2-tone template into a common header, because it is tied to the 2-tone records base and to LoadAll. The shared template has to take columns in two shapes. The 2-tone files pass a function returning a span. The 5-tone and paging files pass the address of a column array. It also has to leave each model's own loading alone. For 2-tone that means LoadAll and SaveRecords. For 5-tone it means Load plus the display flag from HHardwareGroup, or SetDefaults when there is no image. How the template picks the right path for each model still needs a careful look.

One edge case matters. The 2-tone grid was typed on HTwoToneRecords, not on the concrete group, so the grid the template builds must still accept these groups and columns. Callers and tests that use Records() or GridCore() probably need updating to whatever accessor the shared template offers. I also need to check whether the 2-tone pages keep their no-image behaviour or start picking up defaults.

Tests should pin down several things. Opening a 2-tone page should load the records together with the tone table and display type. Nothing should be written until StoreData runs. Grid() should return null for a non-grid item and for an index past ItemCount(). The same checks should hold for the 5-tone and paging pages.